Skin notices, such as the engine version notice shown at startup with the /acver switch, and notices with no handler attached, pop up as plain system message boxes. These boxes are not skinned, so they look out of place next to the rest of the program's windows. When the application is running, these messages should appear in a framework form that the skin styles like any other form.

Right now `TWindowSkinNotices::ShowNotice` falls back to `MessageBoxW` on the active window whenever `OnNotice` is unset. `ShowStartupSkinNotices` also calls `MessageBoxW` directly, with a null owner, for `kSkinEngineVersionNotice`. The skin can't reach a system message box, which is why these stand out. The framework now provides `ShowMessage` in Dialogs.h. It builds a `TMessageForm` with a dialog border, a wrapped label and a centred OK button, and runs it modally. Because it is an ordinary form, the skin treats it like the others. I'll add one helper in the anonymous namespace, `ShowProgramMessage`, and route both call sites through it.

The edge case is timing. The startup notice may be shown before any application object exists, so the helper calls `ShowMessage` only when `Application` is non-null. Otherwise it keeps the system box, captioned with `ProgramName()`. That fallback now uses `GetActiveWindow()` for the startup notice too, not a null owner. `ShowMessage` takes its caption from `Application->Title()`, so the two paths may title the window differently, and that is acceptable. The form's own test already covers its layout, caption and closing on OK. Here, what matters is that a notice with no handler goes through the framework form while an application exists.